The recording test host stores message boxes but lets nothing run while a box is open, so tests cannot check what the game state is when a message appears. Tests need a way to run code at that moment, for example to verify the inventory list has already changed when "inv+", "inv-" or "invkill" shows its message.

Today RecordingHost::showMessage appends the request to messages and returns the next queued answer, or MessageAnswer::Ok when answers is empty. After the script finishes, a test can only compare the list of boxes. It cannot see the order of events, such as whether the inventory rows were updated before or after the box went up. I'm adding a public std::function<void()> member, onMessage, that showMessage calls when it is set. It runs after the request is recorded and before the answer is returned, which is the moment the box would be on screen. This needs the <functional> include. A plain callback fits the host's existing style of public fields, and it is lighter than subclassing the host for each test.

When onMessage is unset nothing changes, so the existing tests keep working. The new inventory test records InvMax + 1 each time a message shows. For "inv+ a", "inv+ b", "inv- a", "invkill" it expects 1, 2, 1, 0. That sequence shows each statement changes the list before its message appears.